The help window code reaches the services state through a global accessor. The help-view window class registration and the window creation functions pick up whichever interpreter is current. The services state should instead be passed explicitly to these entry points. That way each caller decides which state the help window lookup is installed on, and the hidden global dependency goes away.

Right now help_register_class takes no arguments and calls help_set_window_lookup, which writes into services_state(), i.e. services_of(interp_current()). help_create_window calls help_register_class too. So does the help-instance code in this file, through its local register_class, even though help_create_instance already holds a ServicesState& ss. That state is ignored, and the lookup lands on whatever interpreter happens to be current.

I'll thread ServicesState& through help_set_window_lookup, help_register_class, help_create_window and this file's register_class, passing ss from help_create_instance. Then services_state() can be removed. Some callers genuinely have no interpreter in hand. The forms' control_create and the DLL loader's init are such cases, so they resolve services_of(interp_current()) explicitly at the call site with a comment. Every other caller has to change too: app_set_native_windows gets an ss parameter, and tests use servicestest::installed(). A test should check that after registration, help_window_view lookups go through the passed state, and that help_view_of_object on that state returns the control's viewer.